Typing into a grid cell through an input method (for example Japanese or Chinese IME) should work. Today the first keystroke opens the cell's edit box and moves the focus to it, and the input method drops the half-typed composition on that focus change. Composing should open the editor and keep the composition intact. Cancelling should restore the cell's text. Leaving the cell should commit what was typed rather than lose it.

At the moment inputMethodEvent opens the editor with BeginEdit, selects all, and forwards the event. But OpenEditBox then calls setFocus on the edit box, and that focus change makes the input method throw the pending preedit away. So I want the grid to keep the focus while a composition is in progress and pass later input-method events on to the editor. In OpenEditBox I skip setFocus while m_bComposingForEditor is set, and I keep the opening text in m_strEditOpenText. That way a cancelled composition can put the editor back to what the cell showed. Only once the preedit ends does focus move to the editor. Another option is to hand the focus over first and re-send the preedit, but the input method owns that state, so I can't reliably do that.

Ending the edit is the subtle part. EndEdit and CancelEdit must first tell the input method to finish (EndGridComposition), so that whatever it delivers lands in the editor before CommitComposition or before the editor closes. This only applies while the grid has the focus. CloseEditors clears the flag. focusOutEvent now commits an open edit box instead of cancelling it. Tests should check that a multi-event preedit survives into the editor, that a cancelled composition restores the opening text, and that leaving mid-composition commits the text.